The label the finder gives every row it adds, "Added by The Tallowmere", is written out separately in the finder and in the status window. The status window's "own names" command replaces exactly the rows bearing that label. If one copy is edited and the other is not, the command stops finding the rows. There should be one definition both sides use.

Today this file defines its own kAddedName in an anonymous namespace and stamps it on every row that Finder::scan appends to m_found. The status window keeps a second, identical constant in its own anonymous namespace so it can recognise those rows. Because of the two copies, a change to either one quietly breaks the match. I move the name into the finder-walk header as an inline constexpr QStringView and include that header in the status window. A constexpr view lives in one place and costs nothing to construct, whereas a header-level QString would need a static initialiser. Since the found-row tuple takes a QString, scan has to call kAddedName.toString() where it appends.

I should check that this file already includes the finder-walk header, probably through its own header. I also need to check every use in the status window, since comparisons against a QStringView behave like comparisons against a QString. A test should add a row through a scan and confirm that "own names" treats it as one of the finder's rows.